Several integration test files each carry their own copy of the same statement helpers: run a statement directly, prepare one, and read the first column of every row as text, each in the ANSI or wide entry points depending on the library under test. The copies have drifted apart in buffer size and in whether they close the cursor, so the same helper name behaves differently from file to file. I want one shared, consistent set of these helpers on the common test connection, so every suite runs statements and reads results the same way.

Right now this file's Session defines Exec and Prepare, which close the statement's cursor and then call SQLExecDirect/SQLPrepare or their W forms depending on `wide`. It also defines Column, which fetches the first column into a 256-byte buffer, maps SQL_NULL_DATA to "NULL", and closes the cursor afterwards. A sibling test file has nearly the same code, but its Column reads into a 64-byte buffer and never closes the cursor. The shared header's own Session has a Prepare that keys off `lib.wide` and does not close the cursor first. These are three slightly different meanings behind the same names, which is the real problem.

I'll put Prepare, Exec and Column on itest::Connection itself. It already holds `stmt` and `wide`, so the helpers don't need any Lib. Each closes the cursor before running, and Column keeps the 256-byte buffer and closes the cursor when it is done. Choosing the larger buffer and the closing behavior means the file that used 64 bytes stops truncating long values and stops leaving a cursor open. I'll drop the per-file copies and the now-unused `using itest::Wide`. Run stays here and picks up the inherited Exec. A derived copy would otherwise hide the base version, which is another reason to delete them rather than leave them in place.

One behavior shift needs a look: the header's Session Prepare didn't close the cursor before, and now it will. I should check that no test prepares while relying on an open result set. The existing suites should keep passing in both ANSI and wide builds, and a Column read of a value longer than 64 characters would pin down the buffer change.